The node-name table spends more memory per slot than it needs to. Each entry stores the name's length and its hash as full machine words, alongside the owned name buffer and the ids. Scenes with many distinct node names pay for that across every slot, including the empty ones, because the table is kept a power of two long. I want each entry to shrink to 32 bytes without changing lookup results. Names too long to record compactly should be refused with a clear error, not silently truncated.

Today NodeNames keeps an open-addressed vector of Entry, and each Entry holds a unique_ptr to the name's units, a size_t length, a size_t hash and a NodeIds. slotOf starts probing at hash & mask and steps linearly. tryEmplace, find and erase each compute hashOfName and pass the full size_t into it. The mask is the table size minus one, so only the low bits of the hash ever pick a slot. No table that fits in memory can use more than 32 of them.

I'll narrow both length and hash to uint32_t and make slotOf take a uint32_t. Every call site truncates hashOfName's result the same way, so find, tryEmplace and erase still probe identically. The stored hash also has to match what a fresh lookup computes, or grow would rehash entries into the wrong place. That is why the cast goes in at each caller and not only at the store. I could keep size_t and pack the fields some other way, but two 32-bit fields next to the pointer is the simplest layout, and it matches the slimming of MeshRef and IdText elsewhere.

The edge case is name length. Truncating it to uint32_t would corrupt equality checks for huge names. So tryEmplace throws std::length_error when name.size() is at least the uint32_t maximum, before it allocates anything. find and erase take no such check; a name that long was never stored, so a miss is fine. The header probably needs <limits> and <stdexcept> included. Tests should cover insert, find and erase round-trips across a grow, and a static_assert or test that sizeof(Entry) is 32 on 64-bit builds.